Orb percentages for partner and transit charts are read from the settings once and then cached, so changing either setting, or reloading the settings, has no effect on orbs until restart. Cached settings should always reflect the current stored value.

Today RefreshOrbSettings reads orbis_partner and orbis_tranzit into globals and sets gOrbSettingsRead, so GetOrb never queries the store again. Nothing clears that flag when WriteSetting or DeleteSetting changes a key, or when SetSettingsBackend swaps in a new mirror, so the cache serves stale percentages. Having GetOrb read the store every time would defeat the point of the cache. Instead I want the store to tell interested caches when a key changes. I'll let callers register an observer called with the folded key after each write or delete, and with an empty key after the mirror is replaced, since any value may then differ.

The orb code registers once, from a static initializer inside RefreshOrbSettings. It clears gOrbSettingsRead for an empty key or either orb key; those names are already lower case. Observers must survive ResetSettingsStore and reloads. Notify should iterate over a copy, so an observer that registers another observer does not break the loop. A test should pin down that writing or deleting either key, or resetting the store, makes the next GetOrb return the new percentage.